When the login probe tries the AJ family, it puts the username and password into the query string of a GET request to every camera it reaches, including cameras of other families. Those cameras may log the URL, so the account is exposed to devices that will never accept it. The account should travel in a URL only to a camera that has already shown it is AJ.

Today probeFamily's AJ case sends /cgi-bin/user_management with aj_query, which carries the real username and password, as its first request. It then checks for a 200 and follows with the audioencoder page. Whatever camera reaches this case gets the credentials in its request line. The AJ comment says the login page's own text has no distinctive marker, so I can't just inspect that reply. I need a probe that reveals the family without the account. An AJ camera answers an empty account (username=&password=) with its own <user_management> element and refuses the login. Other families return a plain error. So I send that request first and only go on if it is VXNET_OK and probe::bodyOf(r.text) holds "<user_management". Otherwise I break with no match. The real query and the audio check stay as they are.

The test should run every family against camsim with request logging on. It should assert that "password=admin" shows up in the log only for AJ. The HV video-port cases can ride along in that same loop.